When I ask the render command for an output the program cannot write (an unknown extension, a `--compiler` type nothing handles, or a subtype the compiler lacks), it still loads the whole project and copies its settings before it says "unknown format". That wastes time on large projects and can raise project dialogs first. If the project itself fails to load, the real problem with my command line is never mentioned. The output format should be checked first, as soon as the engine is up, so a bad format fails fast with its own message and the project is never touched.

Today `render` starts the engine, applies the thread count, gets the project calls, opens the project and copies its settings. Only then does it call `chooseCompiler`. That function looks up the compiler by `--compiler` or by the output's extension, checks any requested subtype, and writes `filetype`, `classid` and the video subtype into the copied `ProjectSettings`. Its message goes into `error`, the compile block is skipped when `error` is set, the settings are disposed, and only then does `failure(error)` run. A wrong format therefore costs a full project load, and any failure while opening the project wins over the format problem.

The lookup itself needs nothing from the project. It uses only the request and the engine's compiler registry (`ExtensionToType`, `FindCompiler`, `GetIndexedCompilerSubTypeEntry`, `FindCompilerSubtype`, `GetTypeFlags`). The writes into the settings are the only reason it sits after the settings copy. I'll split those two jobs. A lookup function, `findOutputCompiler`, fills a `CompilerRec` and the `ExportKind` and returns the message. `applyOptions` takes the found compiler and writes filetype, classid and subtype alongside the other request options. `render` then does the lookup right after `ScSetProcessorCount` and returns `failure(problem)` immediately, before `projectCalls()` and before the project is opened.

I could keep one function and pass it a settings pointer that may be null. But then one routine would both validate and mutate, and it would still have to be called twice or in the late position. I could also leave the order alone and make the open step tolerate errors, but that still pays for the load. Separating the lookup from the writes is simpler, and the compiler record is small enough to carry across.

With the format settled early, the compile block no longer needs an `if (error.empty())` guard, and the late `failure(error)` after disposal goes away. I'll keep the braces so `TerminalProgress` and the progress hook still end before `psetDisposeProjectSettings`. I still need to check how `error` is used in the project-opening code between these points. It must stay declared and meaningful there even though the lookup no longer writes to it. The subtype is checked before use just as before, so a missing subtype still gives its own message. The thread count is still applied before the lookup, which is harmless.

In the test double `QuietDialogs`, I'll spell out the answer inside `messageBox` instead of calling `platform::defaultAnswer`. The rule is to answer with the first button: Yes for YesNo and YesNoCancel, Retry for RetryCancel, otherwise Ok. This makes what the stub answers plain where it is defined and keeps the tests from depending on a shared helper whose choice could drift. I should confirm that any tests relying on the old answers get the same results.

The test should render with an output whose extension no compiler writes, and also with a `--compiler` type that is unknown. It should expect the "unknown format" message and a failing exit. Through `QuietDialogs`, it should also check that no dialog text was recorded, which shows the project was never opened. A second case should point at a project path that cannot load and still get the format message rather than a project error. A good format must still render as before, with the chosen filetype, classid and subtype in the settings the compiler sees.